The sources have drifted from one consistent layout: long calls, error messages, conditions and tables are wrapped by hand in different ways, so files read unevenly and any run of the project's formatter produces noisy, unrelated changes. Separately, the name `lineOf` means two unrelated things. In the input-file reader it is the step that reads one line of the file. In the design-area code it is the per-node table of branch lines. I want the code brought to one formatted layout and these names made to say what they do, with no change in behaviour or in any message a user sees.

In the reader, the loop over the file counts lines, refuses a line that holds a NUL byte, and then hands the raw text to `Reader::lineOf(int line, std::string_view raw)`. That method tokenizes the line and dispatches it to the section handlers, and it returns false to stop the read. Its name reads like a lookup ("the line of something"), but it is an action with a result. In another file, `Floor::lineOf` is a vector holding, for each node index, the branch line the node sits on, or -1 for a node that is no sprinkler. Someone who searches for `lineOf` lands in two unrelated concepts. That is the naming half of the problem.

I'm renaming the reader's method to `readLine`, which fits a class called `Reader` and says that it consumes a line. The floor's table becomes `branchOf`, matching `BranchLine`, the type held in `lines`. `parseLine` was an option for the reader, but the method does more than parse: it applies each line to the network being built. Renaming only one of the two would leave an ambiguity I'd rather not leave. The floor's uses sit in `floorOf`, where the table is assigned and filled, and in `candidateHeads`, where the corner's line is looked up. The reader's method has a declaration and one call in the read loop. I still need to search the whole project, tests included, for any other reference to either name before I build.

The other half is layout. I'll run the formatter over these files rather than rewrap by hand, so the result is reproducible. The kinds of change it makes:
- It splits the `SectionKind` enum to one enumerator per line.
- It pulls the `std::toupper` lambda onto one line.
- It breaks the `SPECIFIC`/`EMITTER`/`DEMAND MULTIPLIER` condition.
- It lays out the table of known options as aligned columns.
- It rewraps several `fail` and `refused` calls.

In the solver file it realigns trailing comments and the constructor's initializers. I'm also adding comments there explaining the bounds `kMaxNewtonSteps` and `kMaxRemoteChanges`, without changing their values.

The main risk is the user-facing text. Many messages are built from adjacent string literals and `+` concatenations, for example the binary-data refusal, the second-reservoir message, the pipe-format message and the minor-loss message. The formatter moves the break points but does not join or split literals. Still, I have to confirm that every concatenated message keeps the same text, spaces at the seams included. A dropped or doubled space at a seam like "an EPANET input " + "file." would be a visible change.

I also need to check the table of known options: it must keep the same 17 keys after reflowing. Reordering doesn't matter to `std::find`, but a lost entry would turn a quietly accepted option into an error. Conditions must keep their grouping. In particular, `key == "DEMAND" && value(1) == "MULTIPLIER"` stays parenthesised inside the `||` chain. The ternaries in `filePressurePerOwn` and `numericOption` must keep their operands.

For tests, I expect no new behaviour, so the existing reader tests should pass unchanged. I want at least one test that compares refusal messages word for word. Good candidates are the second-reservoir message with its line number, the minor-loss message, and an unknown pressure unit. Those would catch any seam damaged by rewrapping. On the design side, a test that searches a design area from a known corner pins `candidateHeads` reading the renamed table correctly. A formatter check over the project, if one is set up, should then report nothing for these files.